When a delete goes to the trash and the trash refuses the file, the program says "Could not delete file, check file attributes and security settings." That is misleading. The user should be told plainly that the file could not be moved to the trash and was kept, along with any reason the trash gives.

Today fctDeleteFile calls fctMoveToTrash when pbitRecycle is set and ignores its result. It then checks whether the file still exists and, if it does, shows the generic attributes-and-security message. That message points the user at permissions, but the real cause may be that the trash would not take the file. I will have fctMoveToTrash report failure and give back a reason string. That signature change needs checking at its definition and at any other callers. I will then show a separate message that says the file was kept, adds the reason on its own line when there is one, and adds the bracketed path.

I deliberately do not fall back to unlinking the file. Permanent deletion should stay the user's explicit choice. The old message still covers the unlink path, and it also covers the case where the move reports success but the file remains. A test should pin down that a refused trash move keeps the file, returns false and shows the new text.